Writing a landblock's scenery file today only works from a list of separate line strings. A caller that already holds the whole content as one buffer has to split it into lines first. Writing a ready-made buffer should be possible directly, with the same file name, truncation and error reporting.

Right now write_lines does everything itself. It builds the path from directory and landblock_file_name, joins the lines into one string with a line feed after each, and calls write_file, a function that takes a const std::string&. On failure it wraps the errno as "write {path}". The placement formatting is moving toward appending lines into one shared string through append_placement_line. Once that lands, a caller will hold a finished buffer and still be forced back through a span of strings. I'll pull the path-and-write part into a function that takes a std::string_view, and write_lines will join its lines and then call it. That way the file naming and the error message live in one place and cannot drift apart.

write_file then needs a string_view parameter. The header needs <string_view>, plus a comment saying the content is expected to end each line with a line feed and fails the same way write_lines does. An empty view should still create or truncate the file. Tests should pin down three things: identical bytes from both entry points for the same lines, a truncated pre-existing file, and the "write {path}" context when the directory is missing.